When the messenger cannot write a notice to a display file, the event log entry names the file and the reason, but it carries the messenger's own source identifier. It should be filed under the notices' identifier, HulvaneVantrex, so readers filtering notice events can find it.

Today, when a display file sits where the product account may not write, the messenger still answers the copy-data request with zero. It logs an event that names the file path and "Access is denied", and the test already checks both. The entry is probably written through the messenger's own logging path, so it shows under the messenger's identifier and not under the one used for notices. Anyone filtering the log for notice problems would miss it. The fix probably belongs where the failed write is reported, not in how the log line is built in general. It should pick the notices' source for this one message and leave the messenger's other log lines alone.

The test should pin down the source token. I check for " HulvaneVantrex[" with a leading space and the opening bracket. That matches the identifier as the source field of the entry, not just any place the name appears. It also sits alongside the existing checks on the path and the reason. The loop still waits for the entry containing "planted", so the new check looks at the right line.